Every time an operator with slope masking is blended into the terrain, its slope band weights are worked out again from the terrain beneath it. This happens even when that terrain has not changed, for example when only the operator's opacity or some operator above it is edited. Such edits should reuse the weights from the last blend. They should be worked out again only when the terrain beneath or the slope band itself changes. The kept-terrain results must stay identical to a full re-evaluation.

Right now the operator keeps only its last blend mask in _mask, and that is purely so the storage can be reused. Nothing remembers what the slope band computed, so every ApplyToTerrain derives the slope weights from scratch. The queue evaluates items in order and already has a pattern for this kind of check: RecordInput stores the items before a filter as OperatorInput pairs of identity and output version. I want the same test for the blend. If the items blended before this operator match those of its last blend, by count, by identity and by output version, then the terrain it blends onto is the same. Comparing the terrain grid itself would cost about as much as recomputing the weights, so I don't do that.

The queue will call NoteTerrainBeneath just before ApplyToTerrain, passing the items ahead of this one. The note is good for that one blend only, and _terrainBeneathNoted lets ApplyToTerrain tell whether the call happened. On top of the unchanged terrain, reuse needs the band to be the same. So I keep _slopeWeights next to an optional SlopeBand holding low, high and both falloffs, compared with a defaulted ==. If storing the record fails on Resize, I drop it and clear _blendInputRecorded, so the next blend computes everything again instead of trusting stale data. Like _mask, these caches stay out of the memory figure. ApplyToTerrain still has to consume and reset the note, and it probably needs checking for where the height band combines with the slope weights.

The test goes through KeptTerrainTest. It edits opacity on masked generators and filters, changes the slope band and its falloff, switches a height band off, edits a generator underneath, disables and re-enables a masked operator, and moves one before and after its predecessor. Each step has to match full evaluation.